The stale-socket test for the single-instance check no longer models a real crash. After a crash, an abandoned lock file that names a dead process is left next to the socket, not just a bare socket file. The test should recreate that situation so that it proves a later instance still takes over and becomes the first instance.

The test StaleSocketLetsTheNextInstanceBecomeFirst fakes a crashed instance by closing the server and writing an empty file at the socket path. A new CSingleInstance then has to report that it is first, meaning HandOverOrListen returns false. The single-instance code probably now holds a lock beside the socket, at serverName plus ".lock". A crashed process would leave that lock file behind too, so a test with only a leftover socket no longer covers the case that matters in practice.

To get a pid that I know is dead, I fork a child that calls _exit at once and reap it with waitpid. A made-up number could happen to be a live process. The lock's contents have to match what the locking code writes: pid, application name and host name, one per line. I'm assuming that layout, so I still need to check it against the writer. The test should then pin down that the next instance clears both the stale lock and the stale socket and starts listening. The new includes for sys/wait.h and QSysInfo cover waitpid and machineHostName.